Wi-Fi reminder state, trigger type, note add position and completion action are compared against bare numbers like 0, 1, 2 and 3 across the codebase. That makes the intent hard to read and easy to get wrong. Replace these magic numbers with named values so each comparison says what it means.

In the date grouping code, timing marks a Wi-Fi reminder as fired whenever wifiStatus is not 0. Other places express the same state differently: the row formatter and the due counter test for equality with 1, and the Wi-Fi manager bails out when the status is 1. A reader has to know that 0 means armed and 1 means fired. I'm switching this file to compare against WiFiRemindStatus::Armed, and including that header, to match the other call sites. I'm deliberately keeping the "not equal to Armed" form rather than changing it to "equal to Fired". That keeps behaviour identical for any unexpected stored value: such a value still groups as fired.

The same cleanup covers trigger type, note position and completion action in the other files. In this file it only renames a value, so existing tests on grouping should keep passing. A test could still pin that status 0 lists as pending and a nonzero status lists as fired.